Priming the per-key hash states for a group of seeds runs the scalar pseudostep for every seed and every character, and that loop does not vectorise. The vectorisable short form of the step is private to the prefilter. Priming should use it too, with identical results, so it runs faster.

Today the branch-free hash step, which takes the fractional part by a 32-bit truncation and flags out-of-range lanes, lives as a file-local hashStep in the prefilter source. The priming loop in another class cannot reach it, so it steps each key with pseudostep(ch, j, state) per seed, and that loop probably stays scalar. I am moving the step into this header, beside pseudohash_from and pseudostep, as pseudostepFlagged, so both places share one definition. The prefilter just renames its calls. I choose this over writing a second copy in the primer so the exactness conditions cannot drift apart.

The short form is exact only for a sum in (0, 2^31). Outside that range `bad` turns nonzero and the int32 conversion sees 0, so it cannot overflow. The primer has to keep each seed's starting part and redo any flagged seed with pseudohash_from. A test should check that the flagged results equal pseudostep across the range, including tiny states.